The solver tests still feed the solver the old board value from the reader. The solver now works from a snapshot of the parsed room and takes limits on both positions and memory. The tests must build their input the new way so they compile and keep checking push-optimal results and unsolvable rooms.

In this test file, expectOptimal and the side-by-side boxes case call solve with room.board from read's result. The solver has been reworked. It now searches from a Layout, stores positions in a store with both a position count limit and a memory limit, and keeps the man's exact cell so move counts are exact. The tests have to hand it the input through the snapshot taken from the parsed room. What they check should stay the same: the optimal push and move counts in expectOptimal, and Outcome::NoSolution for two boxes pressed against a wall.

I am keeping the change in this file small. Each solve call becomes solve(snapshotOf(read(...).room)), and the assertions are not touched. That way any change in the numbers would come from the solver, not from the tests. I still need to check that snapshotOf exists with that name and gives what solve expects. I also want to confirm that solve's default limits are roomy enough that these small rooms still end as Solved and not LimitReached. Tests that pin down the new memory and position limits and cancellation probably belong with the solver's own tests, not here.